The IMAP server has no support for ENABLE, CONDSTORE or QRESYNC. Without them, clients cannot ask which messages changed since they last looked, or fast-resync a mailbox they already know. They have to fetch all flags again on every reconnect. The server should support these extensions and advertise them in its CAPABILITY line.

Today the CAPABILITY line ends its extension list at MOVE, then goes on to SASL-IR and the AUTH mechanisms. SELECT sends a fixed FLAGS and PERMANENTFLAGS pair and says nothing about modification sequences. I am adding ENABLE, CONDSTORE and QRESYNC. SELECT will report HIGHESTMODSEQ, or NOMODSEQ when the index has no sequence, and it will accept QRESYNC parameters, which produce VANISHED (EARLIER) and flag lines for changed messages. SEARCH with MODSEQ will switch CONDSTORE on and return the highest sequence it found. The three new words go right after MOVE and before SASL-IR. That keeps them ahead of STARTTLS and LOGINDISABLED, since STARTTLS is inserted just before SASL-IR.

Several tests hard-code the full capability string, so every copy has to change together. That includes this connection test, where the command is split across segments. The expected line must change to include the new words while the split-command behaviour stays pinned. The TLS tests' kCaps and the LOGINDISABLED line need the same update. Further tests should cover ENABLE, NOMODSEQ, and QRESYNC being refused before it has been enabled.